When the output path names a FIFO that no process currently has open for reading, conversion fails with the raw "No such device or address" text. That reads as if the path were wrong, when the real problem is only that nothing is reading the pipe. Users should instead see a plain message saying that nothing is reading the named FIFO. A device that is missing its hardware should still get its own error, and the record file must stay as it was.

openDevice opens the name write-only with O_NONBLOCK and O_NOFOLLOW and passes openat's result to adopt. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. A character device with nothing behind it fails with the same errno, so the number alone cannot tell the two cases apart. I want to keep that ambiguity inside this layer. When adopt's status carries ENXIO, I fstatat the same name in the same folder with AT_SYMLINK_NOFOLLOW, matching the O_NOFOLLOW on the open. If the entry is a FIFO, I return failure(EWOULDBLOCK). In every other case, including a failed fstatat, the original status goes back unchanged. The caller probably turns EWOULDBLOCK from this call into the "Nothing is reading" wording, and I still need to check that it does. Classifying here, rather than having callers re-stat after a failure, keeps the errno meaning consistent wherever openDevice is used. The name could change between the open and the stat, but that only affects which message is shown, since nothing was opened.

While I am here, I am rewriting kindOf as one chained conditional using a local Kind alias. It tests the same macros in the same order as now and keeps Stream as the fallback. A test should create a FIFO with mkfifo, point the Worldforge path at it, and expect a WriteError whose prompt ends with "Nothing is reading 'out.fifo'". It should also check that new.scp and the folder's entries are untouched.